The event panel has no proper way to read or save the event record that the cards print: titulo, promotor, data, hora, local, valor, obs1 and obs2. Dates and values should be kept in the record as real date and number fields. They should be shown the way the cards print them, so a date reads as dd/mm/yyyy and a value like 1500 reads as "1.500,00". A bad date or value typed into the panel must be refused with a clear message, and the value already stored must stay as it was. Emptying a field should clear it. An event file that has no record yet should get one the first time something is edited.

Today the business layer parses and formats the event date and value on their own. ParseEventValue accepts Brazilian amounts and refuses things like "12.5" or "-5", and there are matching date helpers. Nothing connects them to the event table. A panel would have to open the table, find the first row, turn the typed text into a typed store::Value, and tell insert apart from update by itself. That logic belongs beside the parsers, so I'm adding a read function that returns all eight texts as the cards print them, and a store function that posts one field.

I'll name the fields with an enum that maps to the column names "Titulo", "Data" and so on, rather than passing raw strings around. This means a misspelled column can't slip through. Before reading or writing, I check that every edited field exists in the table, and if one is missing I report which one. I choose per-field storing over writing the whole record at once because the panel commits one edit box at a time. It also means a refused date cannot drag any other field down with it. For Data and Valor, the text goes through the existing parsers. If the parser fails, I return its error before touching the table, so the old value survives. If the parser returns an empty optional, the store::Value stays empty and the field is cleared. Every other field is stored as the text typed. For the edge case of no first row, reading gives empty texts and storing inserts a fresh NewRecord with just that field set.

The card-export tests already build their own fixture with a temp folder, the card bank and the sponsors table. I'll move that into a shared business_fixture.h and have it also provide an event_table, so the event tests can reuse it. The fixture's event data apparently starts with titulo "BINGO EMPRESARIAL" and an empty date, and my test relies on that. I'll also use the moved fixture for new sponsor-grid and export tests in the cards test file.

The tests need to pin down several things. The stored record has to hold a real store::Date{2026,12,25} and the double 1500.0, while the texts read back as "25/12/2026" and "1.500,00", with "19h30" for hora. The record count has to stay at one. "31/06/2027" and "oitenta" must be refused, the date error must mention "dd/mm/aaaa", and the earlier "01/05/2027" and "80,00" must survive. An empty value must read back as empty. After RemoveAll, titulo reads empty, and storing Local creates exactly one record that carries "Salão paroquial".